The fake keyboard used by our tests is too simple to catch real keystroke bugs. Left and right Shift, Ctrl and Alt are one key to it. A synthesized key-up and the user physically holding the key are the same thing. The user cannot let go of a key at a chosen moment. A bare Alt or Windows tap that would open a menu or Start goes unnoticed, and there is no record of which keys were typed with which modifiers. I want the fake to behave like Windows on each of these points, so the sender's tests can show when a keystroke lifts the wrong side, leaves a stray menu open, or races the user's own release.

Today `KeyEvent` logs the event and then calls `Press` or `Release` on the exact virtual-key code it was given. `Press` flips the toggle bit on a new press and sets the down bit; `Release` clears the down bit. Nothing links VK_LSHIFT to VK_SHIFT. An extended-key flag changes nothing, and the only state is the system's. Because of this, a sender that lifts generic Shift while the user holds left Shift looks correct, and tests cannot tell whether Ctrl was really "held already".

I will route every change of state through one `Apply(key, down)`. The callers pick the side first. For injected events I follow what Wine's SendInput conformance tests find on Windows: only the extended-key flag makes the right side, whatever code comes with it. So VK_RSHIFT, VK_RCONTROL and VK_RMENU without the flag move the left key. For the user's `Press`, a generic modifier means the left key. After it updates the side, `Apply` derives the generic key from whether either side is down. The side codes sit in pairs starting at 0xA0, left first, so `key & ~1` finds the left one. The generic toggle flips only when the generic key goes from up to down. I considered keeping separate bookkeeping for the generic key, but deriving it keeps the two from ever disagreeing.

The user's hands need their own record, apart from the system state. `Press` and `Release` set a `hands` entry and then apply the change. `KeyEvent` applies the change without touching hands, so a synthesized key-up leaves the hand holding while every program sees the key up. A query answers for a generic modifier as either side. For a release at a set time, I keep a list of pending releases. `CatchUp` applies every release whose time has come, using a signed difference so that a release due exactly now counts. I call it at the start of `ButtonDown`, `KeyDown`, `KeyEvent` and `KeyEvents`. The call in `KeyEvents` puts a due release before the whole batch, as SendInput's rule says. The `CatchUp` inside each `KeyEvent` adds nothing there, because the clock does not move during a batch.

A bare-tap detector also goes in `Apply`. A fresh press of Alt or a Windows key arms it, but Alt arms nothing while Ctrl is down, because Ctrl+Alt makes a WM_KEYDOWN rather than a system key. Letting go of an armed key counts a menu activation or a Start opening, chosen by which key goes up. Any other key disarms it, except mouse buttons, which make no key messages. Every down of a non-modifier, non-button key other than vk::NONE is recorded in `typed` along with the current modifiers, so a test can see that 'Z' went in without Shift.

Other code has to follow. The header needs the new members and the counters. `KeyDown` in the header must catch up too. Sender tests that called `Press(16)` and `Press(17)` should name a side, and their expected event sequences probably change once the sender respects the sides. I still need to check the sender itself against these expectations.

The tests should pin down a table of code and flag pairs, each with the side it moves and its generic key. They should show that the other side going down and up leaves the generic key down. They should cover a synthesized key-up that keeps the hand holding, and a release falling due right before a batch, so the batch types a plain 'Z'. Finally, they should check the tap cases: Alt alone opens the menu, right Alt alone does too, Alt+F does not, and a Windows key alone opens Start.